The audio format dialog for a pin reads the pin's current media type with its own query, raw-pointer handling and cleanup guard, then copies the result. I want it to read the current format the same way as the rest of the media code, so ownership and behaviour stay consistent in one place.

Right now ChoosePinAudioFormat queries IAMStreamConfig itself, calls GetFormat, and frees the raw AM_MEDIA_TYPE with a local TDispose guard. At the end it builds a fresh TMediaType from that pointer while the guard still frees the original. That is a second, hand-written copy of "read the pin's current format". It also depends on what the TMediaType constructor does with the pointer: if it copies, the copy is wasted; if it takes ownership, the guard would free the same record twice. I would rather let one owning value hold the record from the start. The shared PinFormat path does that, returning an optional TMediaType. I then take its AMMediaType() pointer for the dialog work and return that same value.

This assumes AMMediaType() returns a mutable pointer into the owned record, because writing the subtype from the chosen wFormatTag has to land in the object I return. Whether PinFormat fails in exactly the cases the direct GetFormat call did (no IAMStreamConfig, failure, or null) still needs a look. Tests should check that a non-extensible choice rewrites the subtype, that kWaveFormatExtensible leaves it alone, and that a pin with no readable format yields nullopt.